Worksheets cannot hold embedded charts today. Macros that call ChartObjects.Add fail, and charts embedded in loaded workbooks are not tracked per sheet, so their series references drift or break when rows or columns are deleted or a sheet is renamed. A worksheet should keep its chart objects in drawing order and be able to create new ones at a given position and size.

Right now a Worksheet holds its cells, merges, sheet style, kept XML and find state, but has no collection of chart objects. The only charts the host models are chart sheets. Because of that, ChartObjects.Add has nothing to call. The file layer also has no place to put charts it reads from a sheet's drawing part. The row and column deletion paths want to shift chart references and move chart anchors, so they need a per-sheet list to walk.

I'll give Worksheet a vector of shared_ptr<ChartObject>, forward-declared so the header stays light, with a const accessor. Creation goes through addChartObject, taking left, top, width and height in points from the sheet's top-left corner. It anchors to the cells under that rectangle, starts as a clustered column chart with no series, and is named "Chart <N>", with N one more than the highest such number on the sheet. So it is not first-free, unlike chart sheets. The loader appends through adoptChartObject so drawing order is kept. Tests should check the naming when there are gaps (a sheet with "Chart 2" should get "Chart 3") and that the list order is kept.